The text-spacing rule for HUD gizmos is only partly tested. The existing test runs without a graphics root, where both fonts are null, so the outline font's fixed spacing never gets checked. I want a test that covers both fonts, including font selection and the spacing each one uses in both layouts.

The current HudKinds test builds a comic-font gizmo with no graphics root. Its own comment says both fonts come out null there, so only the non-outline rules get exercised: spacing 0 for a single line and 1 once aspect is set so the text wraps. The outline case, which the new test expects to give -2 regardless of use, is never reached. The fix is to move the check into the HudDraw fixture and set hud_gfx to fake_calls. That gives real font pointers, GFX.outline16 and GFX.comic16.

In that fixture I build two gizmos through the Lua build call. One uses the default font and the other uses font='COMIC', in uppercase, so the font name is probably matched regardless of case. I first assert that each gizmo's text_font points at the expected font. Then I loop over aspect 0 and 1, drawing each gizmo and checking the last recorded spacing. The outline gizmo should give -2 in both layouts, and the comic gizmo should give 0 and then 1. Once this is in place the old test is redundant, so I drop it.